Effect parameters are currently written straight into the running DSP state whenever the host or UI sets them, even while the audio thread may be in the middle of processing. Parameter changes should instead be handed over and applied by the effect at a defined point, so that processing never sees a half-updated value. The unit tests for the reverser, delays, phaser and reverb have to follow this model: they must apply pending values before checking derived state. The list of sample rates for the long stability runs should also be defined in one shared place instead of being repeated in every suite.

Today the reverser tests call setParameter and then read derived state at once: getPendingSliceLength after a size change, the slice fade shapes after kDec or kXFade, getValue for kSize after an unknown index. That works only because setParameter recomputes everything on the calling thread. The effects are moving to a handover model: setParameter records the new value, and a separate takeParameters step, run on the processing side, copies what is pending into the state used by processing. After that move, a test that sets a value and reads a target straight away would see the old value.

So every place in this file that sets a parameter and then depends on it needs a takeParameters call before the check or the render. The cleanest spot for most of them is ReverserRig. Its constructor sets kSize, kXFade and kDec, and trigger sets kTrig, so I apply pending values after each of those and the individual tests keep working as before. I apply after each setParameter rather than once at the end of the constructor. That keeps each step self-contained and matches how most places in the other suites are being updated. I leave setMix alone here and will check separately whether it goes through the same path.

I could instead have setParameter apply the value immediately when no audio is running. But that would bring back two code paths, and the tests would stop exercising the handover the real host relies on. I could also rely on render applying pending values at the start of a block, but several assertions read state before any audio is rendered. So an explicit call is clearer.

Some edge cases need care. In SizeSelectsSliceLengthsFromTheTempoList, the out-of-range value 7.0 and a NaN must still resolve to the ends of the list, 88200 and 459. The clamping therefore has to survive being deferred, and I apply after each value. In SizeChangeWaitsForTheSliceBoundaryAndTheLatestChoiceWins, the change to 0.5 and its undo to 1.0 are each applied before settling. That checks that a pending size applied and then overwritten before the boundary still leaves 88200. It is a stronger check than letting the handover collapse the two values into one. For the unknown-parameter test, I apply after indices 4 and 1000 and still expect the two reports, no message box, and an unchanged kSize. Whether the report is raised when the value is set or when it is taken probably needs a look, but the expected output is the same either way.

The allocation test matters most. It sets kSize to 1.0 and triggers between two renders, with tempo changes around them. With the new call in the middle, it also probably checks that taking parameters allocates nothing. That is the property the handover has to keep for real-time use.

Finally, the stability suite is instantiated over a shared stabilityRates() list rather than a literal list of four rates. The delay, phaser and reverb suites are switching to the same list, so the rates stay the same across all effects and can be changed in one place. The file needs to reach that helper through whatever shared test header provides it, and I still need to check that include.